Today the key order of each expression variant is spelled out separately in several places: the JSON writer, the readers, and the code that builds Python dicts. Nothing checks that they agree. The wanted outcome is one field table per variant that every writer follows, with the JSON writer's members being the tag followed by that table's fields in order. A test should catch any drift between the two.

The expression JSON tests already check that every field is written under its own key. They compare whole strings, though, so they pin down one particular text and not the rule behind it. The Python dict builder is moving to per-variant field tables (kListFields, kIndexFields and the rest, with FieldSpec names from ir/expr_buffered.hpp) and writes the "kind" tag first, then each table's fields in order. Because of that, the JSON writer's order is now a contract shared with the readers and the dict forms, not just a detail of one function. I want a test that derives the expected key list straight from the tables, so that renaming or reordering a table field without touching the writer fails loudly.

My plan is to take every_variant_full(), where every field is set so optional fields can't hide a missing key. I assume its order is list, index, expr, signal, literal, resource, and I assert that the sizes match. For each variant I build the expected list as "kind" followed by the table's names. Then I write the node, read it back with JsonReader::read_map, collect the keys and skip each value. Comparing the collected keys as a vector checks order and duplicates as well as presence. Only top-level keys matter here; nested child nodes get checked through their own variant entries.